The SciPy CSC code generator keeps its own copy of the range-narrowing logic from the core range filter. It caches, per filter and iterator, the conjuncts that bound an iterator, and then applies them. That copy repeats the core's rules line for line: which comparisons count, how the iterator is found on either side, and which sides may name only bound iterators. The two can silently drift apart. I want a single definition of how a filter's bounding tests are found and applied, shared by the core and by that generator's cache, with behaviour unchanged.

Today `narrow_by_filter` in the core header does two things in one template. First it walks `filter_conjuncts(filter)` and keeps the `binop` conjuncts that mention iterator `k` and use `<`, `<=`, `>`, `>=` or `==`. For each of these it finds the iterator on the left or, flipped, on the right, with the other side naming no iterator from `first_unbound` on. Then it reads each such side through `side_value` and narrows `lo`/`hi` with `narrow_by_side`. The SciPy CSC generator wants to find the tests once per filter node and read only the sides per call. Because the core offers no way to split those two steps, the generator copied both halves into `_narrowing` and `_narrow_range`, and it defines its own `NarrowingTest` struct with op, flipped and side.

The fix is to split the template into its two real steps and have everyone call them. The first step is a non-template `bounding_tests`, which returns a vector of a small `BoundingTest` record with `op`, `flipped` and `side`, in conjunct order. The second is a template `narrow_by_tests`, which takes those tests and the reader. `narrow_by_filter` stays, with the same signature, as a thin composition of the two, so its current callers are untouched. I considered a caching variant of `narrow_by_filter` that takes a cache key, but the generator's cache is already keyed by filter node address and keeps `iterators` and `filter` alive. Handing it plain data is simpler than pushing the cache policy into core.

Behaviour has to match exactly. The early return when `k >= recs.size()` now yields an empty vector, and an empty vector leaves `lo`/`hi` as they were, which is the same as before. `iterator_at` still searches from the innermost record outward. I am moving the `bound_only` lambda out of the loop, which is fine because it captures only `recs` and `first_unbound`. In `narrow_by_tests`, an `Unwinding` thrown by the reader still propagates, while any other exception, a nullopt, or a non-numeric value skips that test. The narrowing still goes into `new_lo`/`new_hi` and is committed at the end. `op.as_text()` is now taken while the tests are collected rather than while they are applied. `<string>` has to be included for the struct's `std::string`.

The generator's copy differs a little: it calls `core::unbracketed` and checks `bound_before`. I have to confirm those are the same helper and the same role as the core's `unbracketed` and `first_unbound`. I believe they are. In `_narrowing`, the try/catch around the collection stays, so a `std::exception` from reading the list still returns nullptr. Since `BoundingTest` holds its side by value, just as `NarrowingTest` did, the cached tests keep their own copy of each side.

In the generator's header, `NarrowingTest` is replaced by `core::BoundingTest`, `core/range_filter.h` is included, and the comment is updated to point at `core::bounding_tests`. `_narrow_range` then reduces to a single call to `core::narrow_by_tests` on the cached tests. Any other users of `narrow_by_filter` or `narrow_by_side` probably need no change, though it is worth a search to see whether another generator keeps a similar copy.

Tests should check the following:
- `bounding_tests` returns conjuncts in order, sets `flipped` when the iterator is on the right, and skips a side that names a still-unbound iterator or a shadowed outer name.
- It returns nothing when `k` is out of range.
- `narrow_by_tests` skips sides whose reader throws or gives a non-number, rethrows `Unwinding`, and gives the same `lo`/`hi` as `narrow_by_filter` on the same input.
- Generated SciPy output stays byte-for-byte unchanged.